The chart layout result is one flat bag of fields today: bar boxes, line points, pies, plot rectangle, axis range and ticks, painted texts, faces, lines, fonts, number styles and locale all sit side by side. Hit testing and whole-text lookup each take the entire layout, even though each needs only one slice of it. The chart headers also share one flat folder with no split by concern. I want the layout grouped by purpose, with those two lookups asking only for the part they use and the headers arranged by subsystem. What the charts lay out, paint and report must not change.

Right now `ChartLayout` exposes everything at the top level. This test reads `layout.bars`, `layout.linePoints` and `layout.pies`, and `layout.texts`. It calls `HitTest(layout, point)` and `WholeTextAt(layout, point)` with the full layout. The guarantee checks and render tests do the same with `layout.plot`, `layout.depthOffset`, `layout.valueMin`, `layout.valueMax`, `layout.valueTicks`, `layout.faces`, `layout.lines`, `layout.fonts`, `layout.size`, `layout.valueStyles` and `layout.numbers`. Nothing in the type says which fields belong together. So a caller that only wants to know what lies under the mouse still depends on fonts and number formatting.

I am splitting the struct into three named parts. `geometry` holds what a pointer is tested against: bars, line points, pies, plot, depth offset, value range and ticks. `scene` holds what is painted: texts, faces, polylines, fonts and size. `numbers` holds the per-series `valueStyles` next to the `locale`, which used to be the whole of `layout.numbers`. `omitted` stays where it is, since `whole.omitted.shortenedTexts` reads the same before and after. I could add accessor methods on the flat struct and leave the fields alone, but that keeps the coupling. The point is that `HitTest` can take only a `geometry` and `WholeTextAt` only a `scene`, so each signature states what it depends on. Making the parts real members gives that for free, and callers just write `layout.geometry` or `layout.scene`.

The headers move at the same time. Layout-side code goes under `chart/layout/`: `charthittest.h`, `textfit.h` and `labelplacer.h`. Model-side code goes under `chart/model/`: `numberformat.h` and `palette.h`. In this test I keep the header under test first and move `textfit.h` down into the group of other project includes beside `chartfixture.h`. That follows the usual order of own header first and the rest after.

Besides this test, several other files need the same renames. The guarantee checks need them in `DataBounds`, `LabelledPoints`, `BarHasRoomForItsLabel`, `CheckTicks` and `CheckTickText`. There, `FormatValue` and `ReadNumber` now get `layout.numbers.locale` rather than the whole `layout.numbers`. The render tests need the 3D bar, wall and line-point lookups changed. Whatever builds the layout, and the painter that consumes it, probably need the same treatment, and I still need to check every other reader of the old flat fields. The compiler will catch any I miss, since the old names stop existing. Some lines grow past the column limit and get rewrapped, such as the "below the 3D edge of a pie" case and the loop that checks `fullText` is empty.

The edge cases are mostly about not changing meaning. The helpers `Bar`, `LinePoint`, `OnPie` and `OnPieEdge` still throw or compute exactly as before, just from `layout.geometry`. The off-canvas probe at (-10, -10) must still give an empty string when asked of the scene alone. `BarHasRoomForItsLabel` must still fall back to a default `ValueStyle` when a series index is past the end of `numbers.valueStyles`.

The tests should pin down that behaviour is identical after the move. Every hit-test case, including pie edges, 3D line points and misses, must give the same `ChartHit` or none when only geometry is passed. Every shortened text must still report its full text at the spot where it is painted when only the scene is passed. For pie charts, no axis title may be shortened; for other kinds, both axis titles must be. Charts whose texts fit must still report zero shortened texts and an empty `fullText` for every item.